UUID parsing is on a hot path and currently walks the text character by character, classifying each one through a chain of range comparisons and bailing out at the first bad digit. That is more branching than such a small, fixed-format parse needs. I want the parser for both the 32-digit and the hyphenated forms to run faster. Results must be exactly the same: the same UUIDs for valid input, upper- or lower-case, and rejection of the same malformed strings, including misplaced hyphens and non-ASCII bytes.

Today `parse_digits` keeps a position counter. Before bytes 4, 6, 8 and 10 of the hyphenated form it checks for a '-' and steps past it. It turns each digit pair into a byte with `hex_value`, which runs up to three range tests per character and returns -1 for anything else. Both the hyphen test and the digit test can return `std::nullopt` in the middle of the loop. That puts an unpredictable branch on every character of what is a fixed 32- or 36-character layout.

I plan to build a 256-entry table at compile time that maps each byte to its digit value, with 0xFF for any byte that is not a hex digit. In the loop I OR every looked-up value into one accumulator and check it once at the end. Valid digits never set bits 0xF0, so the single `bad & 0xF0` test catches every invalid character. The low nibble is masked when the byte is assembled, and any garbage value is thrown away when the parse is rejected. The hyphen check moves up front to fixed offsets 8, 13, 18 and 23, the same places the old counter reached. Inside the loop the pointer simply skips one character at those byte boundaries.

The data has to be indexed through `unsigned char`. A plain `char` at or above 0x80 could be negative and would index outside the table. One behaviour changes: the parser now reads all 32 digits even after hitting a bad one. The old code already indexed without bounds checks, so the caller's length check still has to guarantee 32 or 36 characters. I should confirm that, and that `<array>` and `<cstdint>` are included. Tests should cover mixed-case valid UUIDs in both forms, every non-hex byte value (including 0x80 to 0xFF) at each digit position, and a hyphen moved or missing at each of the four positions.